The two ghost-and-cut-away benchmarks, the level-step one and the chip-painting one, each repeat the same eight lines to set up their scene. Each builds the dense map, attaches an edit picture and a whole picture to the same sheets, puts both at zoom 0 and turns the ghost on. The copies can drift apart without anyone noticing, and a future ghost/cut-away benchmark would need a third copy. I want that setup written once, so every benchmark of this kind provably measures the same scene. Timing and behaviour must stay exactly as they are now.

Today BM_LevelStepGhostCut and BM_PaintChipGhostCut each start with the same block. It calls DenseMap() into a local unique_ptr and declares a TEditPicture and a TWholePicture. It attaches both to that map with TheSheets().S and TheSheets().Transparent, calls SetZoom(0) on both and SetGhost(true) on the edit picture. After that the two benchmarks differ. The level step alternates between SizeZ - 1 and SizeZ - 2. The paint benchmark fixes level 20, pre-draws, then toggles chip 1 and 2 at (16, 16) and redraws the cell in the edit picture and nine levels in the whole picture.

The problem is plain duplication of the fixture. The two blocks mean "the dense map as the editor shows it with ghost and cut-away", and nothing in the code ties them together.

The shape the code suggests is a small struct that owns the map and both pictures and does the attach, zoom and ghost setup in its constructor. Each benchmark then declares one instance before its loop. I prefer this over a free function that returns the three pieces. The pictures hold a pointer to the map, so map and pictures should live and die together, and a struct with the map as its first member keeps that lifetime obvious. I also consider a Google Benchmark fixture class via BENCHMARK_F. That would change how the benchmarks are registered and named, and it would pull in SetUp/TearDown semantics for no gain, so a plain struct constructed inside the function keeps the registrations untouched.

Member order matters. Map must be declared before Edit and Whole. Its default initializer then runs first, and destruction tears down the pictures before the map they point at. That matches the current local order, where map is declared before edit and whole. The paint benchmark writes through Map->Cells directly, so the map has to stay a public member, not a hidden one. I name the members Edit, Whole and Map so the loop bodies read almost as before, just prefixed with v.

What stays per benchmark: SetTop, the initial RedrawLevel/RedrawAll in the paint case, and the loop bodies. The edit picture's ghost is the only ghost toggle today, and I keep it that way. The whole picture's cut-away comes from SetTop, which stays in each benchmark because the level differs. The earlier benchmarks above this point that build their own pictures are probably not ghost/cut-away scenes, so I leave them alone. Whether any of them could share the struct still needs a look.

There is no test for benchmarks beyond running them. What I check is that both still compile and run, and that the work per iteration is unchanged. That means the same DenseMap, zoom 0, ghost only on Edit, and the same redraw calls and DoNotOptimize targets. The reported times should then be comparable to before.